Score tables and saved games can only be parsed by opening a file on disk. That makes the formats hard to test and impossible to parse from bytes that come from anywhere else. I want both formats parsable from bytes already in memory, with exactly the same read errors and refusals as reading the file. Disk reading should stay bounded to the bytes a format can actually use.

Right now LoadScoreTable and ReadSavedGame each open a BinaryFile and call Read on it directly, and ReadSavedGame also calls ReadInt32. The parsing logic is therefore tied to the file handle. I want one piece of parsing code per format that takes a string_view. For that I need a reader over memory that follows BinaryFile's rules: a read past the end throws "Read beyond end of file", takes nothing, and leaves the position where it was. Then a failed ReadInt32 on six bytes after four are consumed still lets a two-byte read succeed. I'll move the little-endian decoding into a shared helper so both readers agree. Building on ReadWholeFile would load an arbitrarily large file, so I'll read only a file's start instead.

That means a ReadSome on BinaryFile that loops past EINTR and stops at the end of the file. The score table reads 11 records. The saved game reads one byte past its longest legal length, so an over-long file is still refused for its length. Tests should cover limits of zero, exact, and beyond the length, plus the missing-file, directory and injected read-fault errors. They should also cover the reader's end-of-data behaviour, negative ints, and an empty buffer.